The header check box in the message-list dialog does not reflect the rows. It starts checked whatever the messages' enabled flags are. Unchecking a single row leaves it checked, so it can claim "all selected" when that is false. The box should show the rows' real state from the moment the dialog opens: checked when every row is checked, clear when none is, partly checked otherwise. A click from partly checked should check every row, and the next click should clear them. An empty list shows checked. Large databases must still open and toggle quickly.

Right now the constructor fills one row per message and calls setRowHeight for each row inside the loop. It connects only the header's checkStausChange signal to onCheckStausChange, which walks every row and sets its check item. Nothing listens to the table itself. The header box therefore keeps whatever state it had, and it never learns that a row was toggled by hand or that some messages came in disabled. The existing test even asserts that behaviour: after one row is unchecked, the header stays checked.

To fix this I need to know how many rows are checked at any moment. Scanning all check items on every itemChanged would be simple, but it is linear per change, and a header click that sets every row would become quadratic. So I keep a per-row list of checked flags, rowChecked, and a running count, checkedRows. Both are filled from it->enabled while the rows are built. onItemChanged ignores columns other than CheckColumn and out-of-range rows, and does nothing when the state has not really changed. Otherwise it adjusts the count. showHeaderState then maps the count to Checked, Unchecked or PartiallyChecked. Because the list is indexed by row, the table must not reorder rows, so I disable sorting explicitly.

The header click path has to change as well. If onCheckStausChange kept emitting itemChanged for every row, each one would go through onItemChanged and repaint the header. Instead I block the table's signals and suspend updates during the loop. Then I fill rowChecked with the new value and set the count in one step, update the viewport, and refresh the header. I connect itemChanged only after the rows are built, so filling the table does not run through the handler either.

The per-row setRowHeight is the other cost, since sizing rows one by one scales with the square of their number. I make the vertical header Fixed, with kRowHeight as both the default and the minimum section size. Every row then gets the same height without a per-row call. Filling also happens with updates disabled. The test should confirm that the last row still gets height 20.

There are some edge cases. An empty table has a count of zero and a size of zero, which matches the "all checked" branch first, so the box shows checked as it does today. A click from partly checked has to check every row, not clear them. That depends on what the header emits when clicked in that state, and the header class probably needs a look to be sure it goes to Checked and reports true. Clicking inside section 0 but outside the box must still leave both the box and the rows alone.

The tests should pin down several things. The header starts partly checked when one message in the fixture is disabled. A single row change moves the header to partly checked. Clicks from that state go to all checked and then all clear, and the rows follow. Checking rows one at a time keeps the header partly checked until the last row, then fully checked. checkedMessages reports every message enabled after a click that checks all rows. The empty database case should assert the checked header state. The file's top comment should also say that the header box follows the rows.